A tree's data object offers only the formats its owner adds through the user clipboard formats event. The tree never offers the formats its own class can render, such as node data, HTML, RTF, CSV or text. There should be one process-wide list of these named formats, each with an offer priority and a rule for which tree classes render it. Each tree should keep its own choice of formats by description. That choice should ignore letter case and duplicates, and it should refuse descriptions that are unknown or that the tree's class cannot render. Copying and dragging can then offer the right MIME types, in priority order.

Today TBaseNodeTree::CollectClipboardFormats only hands the list to DoGetUserClipboardFormats. Its comment says outright that no registry of named formats is kept and that a tree offers whatever its owner adds. So a string tree never advertises text, HTML, RTF or CSV by itself, even though those are the formats it exists to render. The owner has no per-tree way to choose among them either.

I want two pieces. The first is a process-wide table of entries, each holding a description, a MIME type, a predicate saying whether a given tree renders the format, and a priority. It lives in a function-local static, filled once with the node data format and the string-tree formats. It is kept stably sorted by ascending priority, so enumeration order is offer order. Plain text has priority 100 and Unicode text 95, so Unicode text is offered before plain text.

The second is a per-tree list of descriptions, created in the constructor and owned through a unique_ptr. Add looks the description up in the registry and checks the predicate against its owner tree; it returns -1 on refusal. When the description is already there it returns the existing index, ignoring letter case. Otherwise it inserts at the case-insensitive lower_bound, so the list stays sorted. The caller's spelling is kept, so "node tree data" stays lowercase.

For the class test I use a dynamic_cast to TCustomNodeStringTree rather than a virtual method on the tree. The registry is meant to be extensible through Add, and a plain function pointer lets any code register a format without touching the tree hierarchy. FindFormat walks the table from the back, so if a description is registered twice, the entry nearest the end of the priority-sorted table wins. CollectClipboardFormats now assigns the enumerated MIME types, filtered by the tree's chosen descriptions, and then lets the user handler append. The owner's formats therefore always come after the built-in ones. Note that it overwrites whatever list it was given rather than appending to it; I should check whether any caller passes a non-empty list. SetClipboardFormats clears the list and re-adds each value, so unknown or unrenderable names quietly drop out.

Other changes go along with this. The header that declares the data object needs the entry struct, the static list class and the per-tree list. It also needs the project's platform types header for Cardinal and Integer. The tree header needs a forward declaration, the member, the ClipboardFormats accessor and the setter. The tree's source file must include the data-object header to construct the member. Because registration happens only the first time Registry() is called, Clear() empties the table for the rest of the process; that is fine, but worth remembering in tests.

A test should add every built-in description in a deliberately scrambled order and with mixed case. It should confirm that re-adding "csv" returns the index of "CSV", that the count stays at seven, and that "Bitmap of nodes" is refused. It should then install a user handler and check that the data object's formats follow the priority order exactly, with the owner's MIME type last. Finally, a TNodeDrawTree should accept the node data format but refuse plain text. Setting it to a mix of HTML, "node tree data" and nonsense should leave only "node tree data".